The main window has no working File menu. New, Open, Close, Save, Save As and Save All do nothing, and Exit just quits the program without asking to save changed documents. Test documents also get no window of their own in the workspace. Documents should open in windows, the file commands should work, and closing the program should ask to save unsaved work, with Cancel keeping the program open.

Right now the main form binds "Exit1" to a local TExitCmd that only calls QCoreApplication::quit(), and fExit is that same command. A comment says as much: there is nothing to ask because the file commands don't exist yet. Nothing creates a window per document, and the status line only watches the app, not the document being browsed. I'll add CreateDocumentCommands, called from CreateCommands where the Exit binding used to be. It owns a TFileDialogs (the Qt implementation) and a TDocFormCreator built on the workspace, with a callback that reads fDocumentWindowSize so window size is not fixed at construction. I'll expose DocForms() so tests can get at the newest window.

File commands other than New take the dialogs, and New and Open also clear fResourcePromptList. Exit and fExit both become the real TExitCmd, which gets a quit callback. That way closing the frame goes through the save prompt instead of quitting directly. The form must also observe app.DocumentRelay(), so totals and counts follow edits, and it has to detach that observer in the destructor. A test should check where the first window lands, that Save becomes enabled after a change, that Cancel on close keeps the form and the document, and that No closes the document so New is enabled again.